The help for `datatools chainmaker` runs wider than 80 columns. Both the wrapped usage line and the option descriptions spill over, so on a standard-width terminal the text wraps badly and is hard to read. The help should say the same things, but every line should fit within 80 columns, with the options column laid out in the same readable way as a conventional CLI help screen.

kChainmakerHelp indents the second usage line by 28 spaces so it sits under "[--blocks LIST]". That puts the line at 82 characters. The option descriptions start at column 29, a column set by the longest option label, "--separator-text TEXT". So the longest description line, the one for --blocks, also reaches 82 characters. The real cause is that single long label pushing the whole description column right. No wording is wrong.

I'd rather not reword the descriptions to squeeze them in. Instead I'll give "--separator-text TEXT" a line of its own and start its description on the next line. That lets the description column move left to 25, which brings the --blocks line to 78. I'll also shorten the usage continuation indent to a small fixed one, which brings that line to 63. All the descriptive text stays word for word the same, including the note that the last of the two separator options counts. Only the whitespace and one line break change. Other commands' help strings in this file probably use a similar column, but I still need to check them for the same overflow. A test should pin that no line of any help string is wider than 80 columns. That guards the next edit, not just this one.